The shared mixed performance that drives both builds of the instrument ends its held keys with an all-notes-off controller. korvane.lv2 now releases those keys into its pedal handling, while Korvane.so silences them at once, so the two no longer render this performance alike. The performance should end those keys in a way both builds treat the same, and still cover the keyboard, chord, controllers, bend-range RPN and bend.

mixedPerformance() sends controller 123 (all notes off) at frame 2500, after the chord and the low and high notes. By then key 60 has had its own note-off at frame 1000, but 64, 67, 36 and 96 are still held. korvane.lv2 now runs with pedals and stealing turned on in its voice options, and it releases keys into that pedal handling on all-notes-off. Korvane.so still cuts them off immediately. Whatever compares the two renders over this performance will therefore see different tails after frame 2500. That difference comes from a deliberate change in behaviour, not from a fault.

I replace the controller at frame 2500 with explicit note-offs for the four held keys, all at that same frame. Every build releases a note-off the same way, so the ending stays equivalent while the later strikes of 61 and 72 still come after it. Keeping controller 123 and loosening the comparison after frame 2500 would hide real differences, so I don't do that. I keep the rest of the sequence as it is, including controllers 11 and 7, the RPN bytes and both bends, so its coverage does not change. A comment records why controller 123 is avoided here, so nobody brings it back. Whatever tests use this performance should still pin that both builds produce matching output across the whole sequence. All-notes-off probably wants its own test of the lv2 release behaviour; that still needs a look.